The simulator's checker, timeline, call log, scenario setup and report text each keep their own copies of module facts. These include prompt inputs, camp scripts, missions, gang horse models and the grazing scenario name. Several of them also repeat the same cast from a native slot to a pointer. The copies can drift apart silently. I want one shared source for those facts and one way of reading pointers from slots, so that every part agrees.

In the checker, `holds` checks PromptsShown by iterating a local `promptInputs` list of input names and looking each one up with `game_.promptFor`. `nativeBefore` copies out-values by casting `slots[k]` through `uintptr_t` to a pointer by hand. The timeline uses the same `promptInputs` idea. Scenario setup keeps its own map from command name to input, and the report code hardcodes commands, camps and missions. Each duplicate is a place where a renamed input or an added command gets missed. I'll make the checker iterate `facts::commands` and use each `command.input`, and I'll replace the cast with `standin::slotPointer<const void>`, as the call log now does. The pointer must still be fetched only when the slot is non-zero.

The PromptsShown semantics stay the same: every prompt must exist, be enabled, be visible and sit in the horse's prompt group. The only difference is that the list of prompts now comes from the shared command table. I need to confirm that table lists exactly the inputs the old `promptInputs` held. A test should assert that PromptsShown fails when any single command's prompt is missing or hidden, and that out-values read from an 'o' slot still match what memcpy produced before.